The chart handles two edge cases badly. A series colour with an alpha channel is used as given, so the semi-transparent line and markers, which are painted over each other, blend unevenly. A chart resized too small to fit its plot area and axis labels still tries to lay out and draw points, and the mouse can still zoom, scroll or turn it. A colour with alpha should be taken as its opaque version. A too-small chart should draw only its panel and ignore the mouse, then lay itself out normally once it is large enough again.

The series paints its line and its markers pixel over pixel. That only gives a clean result when the colour is opaque. With alpha, each overlapping stroke adds more of the colour: marker fills show the line through them, and crossings come out darker than single strokes. I need to check where `SetColor` stores the colour. The most direct rule is for the series to drop the alpha when the colour is set, so that `Color()` reports the opaque colour and every paint path uses it. Forcing alpha only at paint time would still leave `Color()` returning something the chart never draws. I prefer to keep the stored value and the painted value the same.

The second problem is layout when the widget is smaller than its own furniture. The plot rectangle is probably whatever remains after the bevel and the label margins are taken off. Too low for the labels under the plot, or too narrow for the labels beside it, that remainder comes out empty or inverted. The axis ranges are then computed against it, points are mapped through it, and the mouse handlers treat a drag or a wheel notch as a zoom, scroll or turn of a plot area that does not exist. The fix I want is this: an empty `PlotRect()` means no plot at all. The axis ranges stay at a default `AxisRange{}`, the painter draws only the panel, and the mouse handlers return before touching the axes.

There are edge cases to cover. The panel's 1-pixel bevel must still be drawn even at a few pixels square, but nothing may appear inside it. A pixel check inside the bevel against the background catches any stray label, grid line or marker. The mouse must leave both axes automatic, because a zoom on an empty rectangle could otherwise switch them to manual with nonsense ranges that persist after the chart grows. Growing back must re-run the layout, since I may otherwise cache the empty state: after a resize to 300 by 200 the plot rectangle must be non-empty and the series must be visible again.

For the alpha case, the test sets a red with alpha 0x80 and expects `Color()` to equal `kRed`. It then renders five points with markers shown and counts pure red pixels inside the plot, excluding its 1-pixel edge. If the fill were blended, there would be far fewer exact matches than the 5 × 21 the test requires.

For the too-small case, the test loops over three sizes: 200×20 (too low), 15×120 (too narrow) and 3×3 (a few pixels). Each chart has 50 sine points with pointers, so there is plenty that could leak into the drawing. Each case checks an empty plot rectangle and default ranges, and a background-only interior. It then sends a left drag, a right drag and a wheel notch, and checks that both axes are still automatic and the render is identical to the one before. Finally it resizes the chart and checks that red reappears inside the plot rectangle.